Stretching blits are slow. A plain nearest-neighbour stretch with SRCCOPY still fills a scratch row pixel by pixel, runs each pixel through the colour conversion, and then copies the row again through the raster-op. A HALFTONE shrink averages every destination pixel with a separate per-channel division. Both cases are common when pictures are scaled for display or read back. I want these blits to run noticeably faster. The pixels they produce must stay exactly the same, including clipping, flips, colour-keyed and monochrome blits, and sources that overlap their destination.

Today `run_blit` does all of its setup inline. It works out the destination and source rectangles, builds the `Axis` mappings for both directions, and decides on box reduction, monochrome conversion and the identity `direct` case. When the source overlaps the destination on the same surface, it copies the source first. Every non-direct row then takes one loop: each pixel is fetched (or reduced with `reduce_box`), passed through `convert`, stored in `row_buffer`, and handed to `rop3_row`. That loop is where the time goes. A nearest-neighbour SRCCOPY needs no conversion and no raster-op, yet it pays for both. A HALFTONE shrink calls `reduce_box` per pixel, and that function sums four channels separately and does four integer divisions.

I want to split the setup from the row loop first. Everything decided before the loop goes into a `Plan` filled by `plan_blit`, and a `source_row` function produces the input for one clipped row. That gives the fast paths one place to live without making `run_blit` even longer. The overlap copy also gets simpler. The current code builds a `copy_source` BlitSource that is never read, hence the `(void)source`. Only the surface pointer and the two shifts are needed, so those go into the plan.

There are two fast paths. The first is nearest-neighbour with no monochrome conversion. Here I just gather `srow[map[i]]`. If the rop is SRCCOPY, the gather writes straight into the destination row and `source_row` returns null, so the caller skips the key and rop steps. That holds even for overlapping blits, because the plan then reads from its private copy. Any other rop gathers into the buffer as before. The second path is a HALFTONE shrink with no mono conversion. Here I sum red+blue and alpha+green as packed pairs in two 32-bit accumulators. I also replace the division with a multiply by a precomputed ceil(2^32/n) and a shift.

The packed sums only hold while no 16-bit lane overflows. The check `p.ay.box_end[iy] * p.max_box_width <= 256` keeps every box at or below 256 pixels, so a channel sum stays under 65536, and n stays within the 257-entry reciprocal table. Larger boxes fall back to `reduce_box`, which I mark inline since it stays on the slow path. The rounding must match `reduce_box`'s `(sum + half) / n` exactly. The comment says the reciprocal form is exact for sums of up to 256 bytes, and the test below should confirm it. Checking the box limit against the widest box across the whole axis is cheaper than checking each box and is still correct; it only sends a few rows to the slow path when they could have used the fast one.

Other parts must not change. `direct` still returns a pointer into the source. Monochrome blits still go through `convert`, and COLORONCOLOR never uses boxes. The buffer is still sized to the destination width, and `n` never exceeds the width of a clip rectangle. The flip and bounds handling stays inside `map_axis`, so both fast paths inherit it through `map`.

Tests should compare the fast paths against the generic results. HALFTONE shrinks need several box sizes, including n = 1, a box of exactly 256 pixels, and boxes over the limit. They should use channel values near 255 and sums that land on rounding midpoints. I also want flipped stretches, clipped destinations, and a SRCCOPY stretch that overlaps itself on one surface. Non-SRCCOPY rops and keyed stretches must behave as before.